The workspace tree's context menu gives no reliable, testable way to add the current active document to the project. The menu should show a correctly labelled "添加当前活动文档" (add current active document) entry. That entry should be enabled when nothing is selected, and Remove should be disabled then. Users need this to build projects from files they already have open.

The project round-trip test opens c.e, clears the tree selection with SelectFile(""), and then fires ID_WORKSPACE_ADD_CURRENT directly through Command. That proves the handler works. It says nothing about what a user actually sees when right-clicking the tree: whether the "add current document" item exists, what its label is, and whether it is enabled. The menu is probably built and shown inside a right-click handler, which the test cannot drive. So I want the tree to build its popup menu through a path the test can reach and return the wxMenu, with items already enabled or disabled for the current selection.

The test should pin down three things. The item's label is exactly "添加当前活动文档". Add-current is enabled when a document is active but no file is selected. ID_WORKSPACE_REMOVE is disabled, since there is no selected file to remove. Building the popup must not show it modally or leak it, so who owns the returned menu still needs a look. The test also needs wx/menu.h.